In the settings comparison report, a key that both a settings field holds and the extra rules set appears twice. The field's own row shows one value, and a separate extra-rules row shows another. The reader cannot tell which value the game actually gets. I want one row per such key, the field's row, stating that the extra rules line overrides it and giving that line's value.

Today the extra-rules part of the report walks the current extra sections. For every key whose value differs from the reference, or which the reference lacks, it emits a Changed row named "[section] key". The field rows for the same key were already emitted earlier into m_rows, so an extra line such as "[APC] Passengers=…" gives a second, disconnected row. The import side now has fieldOfRulesKey, which maps a section and key to the field and record that hold it. I can use that here. For an extra key with a non-empty value, I look up the held field. I scan m_rows for rows with the same field and a matching record, appending "(overridden by extra rules: value)" to their new value. I then skip the separate row only if at least one row was annotated.

If no field row exists (the field itself is unchanged), I keep the standalone row so the override is not lost. Empty values are excluded, which mirrors extraOverrides skipping empty values, because an empty line probably does not override anything. Record 0 on a report row is treated as matching held record 1, since single-record rows probably use 0. The loop over reference keys that the current rules drop stays as it is. Tests should cover a changed field plus an overriding extra line giving one annotated row, an extra line on an unchanged field still giving its own row, and an empty-valued line not being folded in.